The oaza matcher scores each candidate with a "variant" value, but that value is a bare integer: 0 for a name matched as written, 1 for a variant of the name, 2 for a number followed by the unit word that ends the name. These magic numbers turn up in MatchOaza, in the candidate start values and in the oaza comparison, and only a field comment explains them. Readers have to guess what "2" means, and a typo would go unnoticed. Give the three kinds readable names that are shared wherever variants are set or compared, with no change in matching behaviour.

Today MatchOaza passes literal integers for the oaza variant. It passes 0 to weigh.Deeper and weigh.OazaOnly on the plain as-written paths, and 2 on the path where a number and a unit word end the name. For the main name match it uses a local `int variant` that is set to 0 or 1 depending on WrittenPrefixEquals against row.writtenName. In the second pass, where street words are deleted, passVariant is forced to 1. IsBetterOazaCandidate compares against the literal 2, and the candidate start constants carry 2 in their variant slot. The only documentation is the comment on NameLevelResult::variantKind.

Nothing is broken. The need is that the meaning is spread across files as numbers, and the ordering matters: smaller is better, and the number-and-unit kind gets special handling in the comparison. I want one definition that every place uses.

I'll put an enum, OazaVariant, with int32_t as its underlying type, in the candidate comparison header next to kLargestValue and the candidate structs. Its members are kOazaAsWritten = 0, kOazaNameVariant = 1 and kOazaNumberUnit = 2, and the comment records that smaller is better. I'm choosing an unscoped enum with fixed values over an enum class. The struct fields (oazaVariant, variantKind) stay int32_t. Comparisons like `candidate.oazaVariant < best.oazaVariant` and brace initialisation of the constexpr start values should keep working without casts, and the numeric values must not move, because the comparison relies on the order. A scoped enum would force static_casts everywhere for no gain in a pure renaming.

In MatchOaza I'll change the local variant and passVariant to OazaVariant. The ternary then produces kOazaAsWritten or kOazaNameVariant, and the street-skip pass assigns kOazaNameVariant. Each literal handed to Deeper and OazaOnly becomes the matching enumerator. Two of the three OazaOnly calls get long enough to need wrapping. Deeper and OazaOnly probably take an int parameter, and the unscoped enum converts to it implicitly, so their signatures can stay as they are; I should still check them. The variantKind comment should point at the enum instead of listing the values again. kCityCandidateStart and kOazaCandidateStart get kOazaNumberUnit in their variant slots, and IsBetterOazaCandidate's two checks use kOazaNumberUnit too. There may be other places in the project that set or test variantKind or oazaVariant with raw numbers; I need to grep for them, because a literal left behind would drift silently.

The edge case is that the two assignment sites give the same value by different routes: the variant derived from the ternary, and the forced value in pass 2. Both have to end up as kOazaNameVariant where they used to be 1. The initialiser default must stay kOazaAsWritten, so a placeholder row, whose empty name matches nothing, keeps variant 0. The start constants must remain at 2, so any real candidate with a lower variant can still beat the initial state.

Since behaviour must not change, tests should pin down the outcome. An address whose oaza matches exactly should report variant 0. A normalised or street-skipped match should report 1. A number-plus-unit match should report 2. A case where a number-unit candidate competes with an as-written one should still pick the same winner. Any existing golden-output tests for address matching should pass unchanged, and a static_assert on the enumerator values would guard the ordering.